In the "all questions" dialog, a double-click on a row opens that question for editing, but pressing Enter on a selected row does nothing. Keyboard users cannot open a question without the mouse. Enter on the grid should open the selected question in the question editor, the same way a double-click does.

Today the all-questions grid reacts to a mouse double-click. The existing test allQuestionsEdits shows this: it double-clicks a cell, the TQEdtForm opens with TextOf(3), and the question is saved as "Другой?". Nothing handles the Return key on the grid, so a keyboard user who selects a row and presses Enter gets nothing. In TAllQForm I want to route Return (and probably Enter on the keypad) to the same handler the double-click uses. I will likely do this with an event filter or keyPressEvent on the grid. This reuses one code path instead of duplicating the open-and-save logic, and I need to check that Return is not already taken by the dialog's default button first.

The test extends the existing scenario. After the double-click edit, it selects row 0 with SelectRows({0}, 0) and sends Key_Return to the grid. It expects a second TQEdtForm, so the shown forms become TAllQForm, TQEdtForm, TQEdtForm, and that editor must show TextOf(1). Nothing is saved from that second editor, so the stored texts must stay the first two texts followed by "Другой?".